Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout and polling style. The tests should share one wait helper so that they behave the same way and the code is not duplicated.

This header defines an inline processUntil. It loops on processEvents with a 20 ms cap until done() is true or a QDeadlineTimer runs out, 10000 ms by default. Other tests carry near copies of the same loop. The camera preview test has waitFor with a fixed 5000 ms. The app state test has its own processUntil. The monitor test has a waitFor that sleeps 1 ms between passes. I am moving one waitUntil(done, ms) into test_support, and this header includes it instead of defining its own. The QCoreApplication and QDeadlineTimer includes then go away here. The shared version starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents, so it blocks instead of spinning but still re-checks done() often.

Callers of processUntil that include this header need to switch to waitUntil. I have not checked them all yet. The default timeout is declared in test_support.h, so callers that relied on 10 s or 5 s may now see a different limit, and that needs a look. A sanity test should show that waitUntil returns false once a never-true condition times out, and true promptly when a queued event sets the flag.